A member whose header claims to continue a solid stream is treated as a continuation even when the archive itself is not solid. The reader then skips building fresh state and decodes the member against whatever happens to be left over. Outside a solid archive that flag should be ignored, and each member should start from clean state.

Today ResetUnpackState returns early, keeping the audio predictors, channel delta and the rest, whenever Reader.Header.Flags has MemberContinuesSolid set. UnpackMember likewise skips ReadCodeTables under that same test. Neither looks at Reader.ArchiveFlags. In a non-solid archive the members before this one are never decoded, so there is nothing to continue. The member ends up running on stale tables and predictors from an unrelated earlier member, or from an earlier call entirely. I'll put the condition in one small helper that requires both the member flag and ArchiveSolid, and use it at both sites so they cannot drift apart. I prefer this to rejecting the member outright: the flag just has no meaning in a non-solid archive.

Alongside this, StartCall should zero Unpacker as well as Reader, and the work memory should come from calloc. That way a genuine continuation can never read leftovers from a previous call. A test should build a non-solid archive and set the continues bit on one member. It should check that the walk prints no errors and that the output matches extracting member by member.